Closing a running project-time record follows different rules depending on the path. Clock-out ends a record left running from an earlier day at the current server time, so a record begun at 11:30 PM and stopped at 12:10 AM counts 40 minutes into the next day. Signing out and stopping the running task are separate writes, so one can succeed without the other. Every path, in every program, should close records the same way and in the same write as the sign-out.

Today `clockOut` calls a file-local `closeRunning` that closes every running record at `serverNow` with the real time elapsed, whatever day the record began. `earlierDayEnd` already gives the rule for a record left on an earlier day: the latest sign-out that day not before its start, else 11:59:00 PM, never before the start. Clock-out ignores it. Sign-out closes attendance rows in its own transaction, and the desk stops the task later through a separate `CheckOut`.

I want one public function that every closing path uses, running inside the caller's write transaction. A record begun on `serverNow`'s day ends at `serverNow`; an earlier one ends at `earlierDayEnd`. An optional `lastDay` limits which records close, because sign-out should stop only the records its day's close ends. The missed-sign-out dialog has no meaningful server time, so an invalid `serverNow` treats every record as one of an earlier day, and it relies on `lastDay`. With neither value given I return nullopt. A failed statement, or a record closed elsewhere in the meantime, also gives nullopt, and the caller rolls back. That way the day and its records close together or not at all.

Several other places must change with this. Sign-out has to begin its transaction before it looks up the open day. The desk's `CheckOut` goes away, and its callers still need a look. The `ofAnotherDay` check in `checkRunningRecord` becomes a strict earlier-day comparison, matching the `>=` used for today's records. The across-midnight test should now expect an end of 23:59:00 and a duration of 0:29.